When a run ends because a stop condition is met, the journal stores the end reason as English words such as "condition: current below 0.05 A for 10 s". The same text is then what the history shows. A Chinese window therefore shows English, and the stored text cannot easily be turned back into the condition it describes. Runs should keep a fixed, language-neutral form of the end reason that holds the condition's values. The history should show that reason in the window's language. Older runs that already hold words should still appear exactly as stored.

Today StopConditions::reason(kind) builds an English sentence, for example "condition: current below 0.05 A for 10 s" or "condition: duration 30 s". The dialog records that sentence as endReason, and the journal row keeps it too. The condition tests compare against those sentences. The status label already speaks Chinese ("已满足停止条件：电流低于 0.05 A 持续 10 秒。"), so the localized text comes from somewhere other than the stored string. The history, though, can only show the stored words. The root problem is that the journal keeps presentation text instead of data.

I will make reason() return a compact code that is identical in every language: "current_below:0.05:10", "voltage_below:3.2", "charge:0.01", "energy:0.05", "duration:30". I will add a static fromReason that parses such a code back into a kind and condition, and a static reasonWords that gives the old English phrasing for places that still want English. The code also suggests another route: keep the English and translate it when shown. I reject it because parsing free English is brittle, and it breaks as soon as the wording or number formatting changes. A structured code with a parser is the sturdier choice.

Edge cases come from existing data. Journals written before this change hold "condition: charge 1 Ah"-style text. fromReason must reject these, and both the history and reasonWords must show them unchanged. Special reasons like "interrupted" must also pass through untouched, and a run still in progress shows "记录中". Number formatting in the code has to round-trip: 0.05 stays "0.05" and 30 stays "30", with no trailing zeros and no locale decimal separator. Anything reading endReason for display probably needs a look, because it would now show a raw code. That includes the history window, exports, and any command-line output.

In this test file, every expected end reason, both from the dialog and from the journal's last run, becomes the code form. The label text check stays in Chinese, which confirms the display path translates. The data rows for voltage, charge, energy and duration pin one code per kind, and the duration run pins "duration:20". Elsewhere, a history test should show a code translated into Chinese ("条件：电流低于 0.05 A 持续 30 秒") and an old English reason shown verbatim.